Every check that records a finding also has to supply the heading text for the result list. The same headings are therefore typed out at each call site. Each finding kind should always get the same list heading, so a caller cannot pass a wrong or mismatched one.

Today `writeFinding` takes a `listHeading` string view next to the `FindingKind` and passes it straight to `ui.addResultItem`. Each caller hard-codes it. The coincident-point check here and the separate `coincidentPointScan` pass "同位置座標". The duplicate-name check passes "同一名称", and the duplicate-number check passes "同一点番号". The kind already says which heading belongs, and `reportHeading(kind)` already maps kinds to report headings, so the extra argument duplicates knowledge and can drift.

I will drop the parameter and derive the heading from the kind, next to `reportHeading`. For coincident points I keep "同位置座標" explicitly, because the window has always shown that and the report heading probably differs. The other kinds will use `reportHeading(kind)`. I still need to check that this gives "同一名称" and "同一点番号"; if not, they need explicit cases too. All four callers and the declaration change together. The `askYesNo` prompts stay as literals. A test should check the list's heading item for each kind.